The learn repository runs every database operation on a background worker that is meant to be a single, long-lived thread handling requests one at a time and in the order they arrive. Today that guarantee rests on tuning a general-purpose thread pool, which is fragile. Operations should reliably run strictly in request order on one dedicated thread, and shutdown should still finish queued work before the database closes.

Right now `Impl` owns a `QThreadPool` and, in its constructor, sets the maximum thread count to 1 and the expiry timeout to -1 so the thread never expires. Every call queues its work with `executor_.start(...)`, wrapped so a `QPromise` gets the result or the exception. The destructor calls `waitForDone()` and then closes `connection_`. The guarantees that matter here — one thread, one operation at a time, strict request order, the same thread for the SQLite connection for its whole life — all depend on those two settings staying in place on a tool built for something else. The code says that in a comment instead of the type saying it. The project probably already has a dedicated serial executor among its catalog headers, so I will hold one of those and post the work to it.

I keep the executor behind a `std::unique_ptr`. That way the destructor can call `reset()` explicitly, which runs whatever is still queued and stops the thread, before `connection_.close()`. The order matters: queued jobs still touch the connection. I should check that the executor really drains its queue rather than dropping it. The `QPromise` wrapping stays the same. Tests should check that tasks posted in sequence finish in that order, that they all run on one thread, and that destroying the repository with work pending still completes those futures.